Importing a text export back into the library quietly changes text that is not valid GBK. When a NAME or TAIL value holds stray bytes, such as 0xFF before Chinese or a lone lead byte at the end, those bytes are stored as other characters, or as marks for characters that cannot be read. Nobody is told. Such a file should leave its table exactly as it was. The log should name the file, each bad field, the first bad record with its bytes escaped, and how many records failed. Valid GBK and four-byte GB18030 characters must still import unchanged.

Today `DataExchange::decoded` passes pure ASCII straight through as Latin-1. For anything else it runs a member decoder, and when that decoder reports an error it falls back to `fromGbk`. That fallback always returns some string, so a value with bad bytes cannot be told apart from a good one by the time it reaches the row being stored. `importTextTable` then refills the table from whatever came out. The converter's error never goes past `decoded`, and that is the whole problem.

I want `decoded` to return `std::optional<QString>` and to use the same exact check that `fromGbkExactly` already makes. That check decodes as GB18030 and requires the re-encoded bytes to equal the input. GB18030 contains all of GBK, so valid text such as 中 followed by U+20000 still passes. Only bytes that do not round-trip fail. Building two converters for every value of every record would be wasteful, so I am moving that logic into a small reusable `ExactGbkDecoder` that keeps a decoder and an encoder and resets their state between values. There is one catch. After a converter has seen bad bytes, resetting it may not make it trustworthy, because it might go on reporting errors or miss the next one. So on failure I replace both converters with new ones, and the good text that follows is read cleanly. `fromGbkExactly` becomes a one-off use of the same class.

Next is what the import does with a value that fails. I could skip the bad rows, but then the refill would silently lose records, which is nearly as bad as corrupting them. The loop already marks the file unsound when a line is malformed and refuses to refill. Bad text should work the same way and keep the whole table. I still scan every record rather than stopping at the first failure, so that the log can say how widespread the damage is. I am adding a local `ValueFailures` helper for this. For each field it records the first failing record, the reason and a count. It also counts records that contain any failure, with `endRecord` closing each record so that a record with two bad fields counts once in the total. It then produces one log line per failing field, in field order, followed by a summary line saying the table was not changed. Record numbers are 1-based, and record n is line n + 1 of the file, because the first line is the header.

The reason text should show the readable characters as they are and each unreadable byte escaped as \xFF, so the user can find the value. That probably belongs in a `notGbkReason` helper next to the decoder. The edge cases matter here. 0xFF 0xFF followed by real Chinese must fail even though the Chinese part is valid. "ab" followed by a trailing 0x81 has a lead byte with nothing after it. 0x81 0x30 is the start of a four-byte GB18030 sequence cut short. All three must be refused. Slots are padded with spaces to their fixed width, and the padding must not upset either the check or the reported value.

The old-version Paradox conversion has the same weakness, where unreadable names or flags come in empty. It is getting its own row-level refusal and tests, so I will keep the two consistent in wording but separate in policy.

The test exports the library, patches fixed-width slots in chosen records (NAME is 11 bytes wide at offset 0, TAIL is 5 bytes wide at offset 81), and imports again. It should pin the exact log lines for this table, with the file path filled in. When bad bytes are present it should check that the dump of the table is identical to the dump taken before the import. It should also have a positive case where GBK plus a GB18030 character is stored as is. Three failing values across fields and records should be covered too, so the per-field count (2 for TAIL) and the record total (3) are distinguished.